The run flag that stops periodic reading also does the waiting itself. Because of that, a stop cannot reliably end the waits of several threads at once, and a pause between readings cannot serve other meter work as it arrives. I want the flag to only say whether the run goes on, with waiting handled separately. A stop must still cut every wait short, including the reply wait inside a single reading.

Today the stop flag carries its own sleepFor and sleepUntil. The read loop calls them with a bare `true` to mean "other work on the meter may be done here", and takeReading calls `options.keepGoing->sleepFor(timings.replyWait)` to wait for the reply. It reports "the reading was abandoned" if the flag is cleared first. Tying the wait to the flag ties every waiter to one object's state. What I want is a plain flag type plus a small waiter that each thread builds on that flag. Then one clear wakes every thread waiting on it, and the read loop can pass real work to serve (`setup.betweenReadings`) instead of a bool.

In this file the change is mostly type plumbing. `waitForQuietLine` and `askMeter` take the new flag type. The reply wait builds a waiter on the spot from `*options.keepGoing` and keeps the same abandon message. The branch without a flag still uses `std::this_thread::sleep_for`. I am not passing any served work here: the reply wait sits inside a reading, and the read loop only serves work between readings. The meter links (serial and network) still need the type swap in readLine and the network link's constructor, and the network link's fd wait now lives on the new flag type. Tests should pin down four things. An unset flag returns from any wait at once. A clear during a long wait ends it promptly on every waiting thread. A new run's first wait is not cut short by the previous stop. Work served during a wait runs on the waiting thread, once per readiness, without moving the wait's end.